Slow web answers such as history queries and downloads run on a background thread, and that thread holds a pointer to the client's socket. Sockets belong to the event thread, so a client that leaves while its answer is being built can race with the worker. Heavy work should stay off the event thread, but only the event thread should touch sockets. Answers for clients that have gone should be dropped, and a full queue should still get 503.

Today `Later` counts jobs in a shared atomic `queued_`, captures a `QPointer<QTcpSocket>` together with the work, and runs it on a single-thread `QThreadPool`. The worker then probably hands the answer back through that pointer. A `QPointer` is not safe to check from another thread, so this is a real hazard. The constructor also starts index warm-up jobs on the pool, and the destructor clears the pool and waits for it. Instead I give the server a `TWebWorker` that only ever sees a job number and a closure returning a `QByteArray`. A map `jobs_` on the event thread keeps each number with its socket and HEAD flag. A 5 ms `answers_` timer calls `TakeAnswers` while jobs are out, and that is where the socket gets written. I chose polling over a cross-thread signal because it keeps the worker free of Qt object ties.

Edge cases follow from this. Warm-up jobs use number 0 and are never entered in `jobs_`, so `lastJob_` has to start numbering real jobs above it. The `forget` handler in `Serve` erases a socket's jobs, so a late answer finds no entry and is dropped. The busy limit now counts `jobs_`, which means a job whose client has left stops counting while the worker may still be running it. The destructor can become the default only if the worker itself stops and joins its thread, and that still needs a look. The server should also not be copied. Tests should pin down that a client disconnecting mid-query causes no crash and gets nothing written, and that 503 still arrives once `kMaxQueuedJobs` jobs are outstanding.